The tables that describe the filter dialogs (the brightness/contrast/gamma dialog and the sharpen, detail and contour convolution dialogs) are named with a "Spec" suffix, as are the slider-row and radio-choice types they are built from and the functions that return them. "Spec" is a misleading word for them. They are plain constant data: captions, slider ranges, default positions, end labels and default choices. Readers may take "spec" to mean a requirement or a test specification. The wanted outcome is for these types, accessors and local variables to carry names that say they are dialog data. Behaviour and values must stay exactly as they are.

Today the filter module exposes BCGFilterDialogSpec(), which returns a static BCGDialogSpec, and ConvFilterDialogSpec(kind), which returns one of three static ConvDialogSpec tables for sharpen, detail and contour. Both are made of FilterSliderSpec and FilterChoiceSpec members. DefaultConvParameters reads the default slider positions, shape, use-distance flag and background index out of the table. StdDeviationSliderPosition uses the stdDeviation slider's range and default. Nothing in these tables specifies anything. They are literal captions, ranges and labels the dialog shows, so the suffix misleads. I want one consistent suffix: Data.

The rename is purely mechanical. FilterSliderSpec becomes FilterSliderData and FilterChoiceSpec becomes FilterChoiceData. BCGDialogSpec and ConvDialogSpec become BCGDialogData and ConvDialogData. The two accessors become BCGFilterDialogData and ConvFilterDialogData. I also rename the local variables called spec to dialog, so the code reads naturally, for example dialog.stdDeviation.defaultPosition. I considered keeping aliases under the old names so the change lands gradually. The module is small, though, and aliases would keep the confusing word alive, so I change every use at once. The member names (caption, minimumLabel, defaultPosition, applyOn, background, hasBackground and the rest) fit already and stay.

No values change. The brightness slider keeps −100..100 with labels "-100%", "±0%" and "+100%". The std-deviation slider keeps 40..130, and contour's strength keeps 100..1000. The "Apply on" choice keeps "RGB"/"Y" with default 0. The background choice keeps "White"/"Black". The static-local initialisation inside each accessor stays as well, so each table is still built once and returned by reference. The NaN handling and clamping in StdDeviationSliderPosition are untouched.

The header that declares these structs and functions has to change in step. So do the dialog tests that read the tables. Any dialog or UI code that calls the old accessor names probably needs the same rename, and I will search the project for the old identifiers to be sure. The BMP reader tests use an unrelated BmpSpec helper struct. It describes a file's header layout field by field, so I rename it to BmpLayout in the same pass to keep the "Spec" word out of the tree.

The existing tests already pin down the right things, so they only need the new names. The BCG test checks the caption, the middle brightness label, the contrast and gamma end labels, the contrast default, and the applyOn first choice and default index. The convolution test checks each kind's caption, slider captions and labels, the derived default parameters, hasBackground for contour, and slider positions such as 2.0 mapping to 130 for sharpen. If they all pass unchanged apart from the identifiers, the rename has not altered any data.